When a person makes the error log another name of the plain log (with `ln`), so that the two logs are one file, user B's import run never finishes. It keeps trying the lock on the logs forever, as if some other program held them. A run should never wait on itself like this.

Where each name can get a file of its own (B's own logs, or another user's logs in a group folder), the run should complete, leave two separate logs, and keep everyone's access to them. Where that is not possible (another user's logs in a sticky folder), it should stop at its first refused line and leave the logs as they were. Its message should say the two logs "are one file under two names (a hard link)" and should not blame another program or speak of waiting.

Today the routine that takes the files works through the names one at a time. For each name it asks `decide` how the file will be written, opens it, and tries `FileLock::tryHold` for an exclusive lock. If the lock is refused, and the file has to be exclusive or is not only held by readers, it clears `files_`, hands the descriptor to `wait_->hold`, calls `wait_->check` only when `hold` fails, and starts the loop again. When the error log is a hard link to the plain log, the second name leads to a file this run already locked through the first name. The lock is probably kept per open descriptor, so the run's own earlier hold refuses it. The run then treats itself as another writer, clears, waits, and retries without end.

What I want is to recognise an earlier name's file when a later name leads back to it. After opening, I compare the stat against the files already held. On a match, that name is held through the earlier one: it takes the earlier entry's `exclusive`, gets no second lock, and never waits. Both names can then be renamed, so each ends up as a file of its own. That only holds when both ways are `Way::Rename` and neither file carries a record a killed writer left behind. Otherwise the run must refuse, saying the two names are one file. While I am here, I also refuse a name that turns out to be the writers' lock file under another name.

A simpler fix suggests itself: refuse every hard link between the names. But that would fail B's own logs and another user's logs in a group folder, where renaming gives each name a fresh file and every user keeps their access. Quietly merging the two names into one entry is wrong too. The end state should be two files, not one file shared by two names.

There is a harder edge. In a sticky folder, another user's logs have to be written in place, and in-place writing only accepts a regular file with one name. So `decide` itself throws there, and its reason would not mention the link. I plan to lstat all names up front, before deciding anything, to know which names are twins. If `decide` throws for a name that has a twin, I throw a one-file error instead, so the message names the real cause. I also want every pass of the loop to go through `wait_->check`, whether or not `hold` succeeded, so retries stay within one bound however often they happen. The header comment describing in-place and rename writing needs a sentence about two names that give one file.

The test should run B in a child under call watching. It counts `SYS_fcntl` calls on either log name and kills the run after more than 20, which turns a hang into a clear failure rather than a stalled suite. It should cover three cases. In the two completing cases (B's own logs 0664 and A's logs 0664, both in a 2775 folder), I pin down a complete run:
- transferred and rejected counts match what B's batch holds,
- there are no messages,
- the logs hold B's lines,
- the two names now have different inodes,
- each keeps the access the original file had.

In the sticky 1777 case with A's logs 0666, the run stops with exactly one message. It contains "are one file under two names (a hard link)" and none of "another program", "Cierre" or "waited". The plain log's text is unchanged and both names still share one inode.